Several source lines in this file run past the line width the project's formatter allows. Examples are the one-line body of the `At` helper and the guarded `throw` in `PortsOutsideEphemeralRange`. They should be wrapped to the project's column limit, with no change in behaviour, so the file matches the formatter and the rest of the codebase.

`OutsideRange::At` keeps its whole ternary on the same line as the signature. The size check in `PortsOutsideEphemeralRange` puts the condition and the `throw std::runtime_error(...)` on one line. Both go past the column limit the formatter enforces. The same wrapping is being applied across the project: long throw messages broken onto continuation lines, single-statement `if` bodies moved onto their own indented line, lambdas in async calls re-indented. So this file should follow that style rather than get a local exception or a suppression comment.

I keep this to formatting only. `At` becomes a braced multi-line body that returns the same expression. The `throw` moves to an indented line under `if (range.Size() <= 0)`, without braces, which matches how the other files handle it. The port-range logic, the floor choice and the message text stay exactly as they are. No test changes are needed. The existing tests that use this range should still pass unchanged, and a formatter check on the file should come out clean.